When one scatterplot clusters continuously and the other plots follow its clustering, a follower that takes in the same embedding positions a moment after the source plot does marks its followed clusters as stale. It then throws away the clustering it just took over, or clusters again on its own. The plots should keep showing the source's clusters until the embedding or a setting really changes. Receiving the very positions the clustering was formed on should not invalidate it.

Today, every time a renderer takes new positions, `copyLocalData` and `copyLocalVertexData` set `densityDirty` and `clustersStale` unconditionally. `followClustering` copies in the source's grid, centres, walk ends and sigma. But the source plot often draws the new embedding frame first, clusters it, and only then do the followers receive those same positions. The follower's clustering is already current, and marking it stale discards it. The source does not cluster those positions again, so the follower never gets a fresh clustering to follow.

My plan is to remember, in `followClustering`, the exact positions the source's clustering was formed on. For a source whose own clustering comes from `cluster()`, these are its `localPositions`. For a source that is itself following, they are its stored followed positions. When new positions arrive, a single `positionsChanged` helper always sets the density dirty. It marks the clusters stale only when they do not fit the incoming positions: the clustering is not a followed one, or it is already stale, or there is no source, or the stored copy differs in size or in its bytes. I compare with `memcmp` over the 2·n floats, because I want identical data, not nearly equal values.

The stored copy has to be cleared whenever it stops describing anything. That happens when `cluster()` forms this renderer's own clustering, and when `setLocalData` hands it other points. With no position source, the old unconditional staleness stays. A test should tick "Continously" on one plot while the embedding runs, and check that the other plots follow each time and do not re-cluster on their own.